If an application closes a preview or playback sub-connection from inside that same sub-connection's media callback, the close runs on the thread that is delivering the media. That thread ends up waiting on itself, or frees the handle while its own callback is still running. The close should instead be refused with -1 and a logged check. The stream should carry on untouched, and a later close from another thread should free the handle normally. This matters because applications do react to frames, for example by stopping after a few, and a hang or crash there is hard to trace.

A sub-handle from kes_gnxp2_client_open_preview or kes_gnxp2_client_open_playback delivers frames on its own pump thread. The matching close functions probably stop that pump and release the handle. Called from the media callback, the close runs on the pump itself. Joining the pump would then wait on the current thread, and releasing the handle would pull memory out from under the callback still on the stack. Neither outcome is acceptable, and the caller gets no sign of what went wrong.

The fix I want is a guard at the top of both close paths. It checks whether the caller is on this handle's own pump; the logged check text begins "client_on_own_pump(". If so, the close logs the check, returns -1 and does nothing else. I prefer refusing to the other obvious option, which is marking the handle to close itself once the callback returns. A deferred close would report success while the handle is still live. It would also leave a later close from the owner thread aimed at a handle that may already be freed. Refusing keeps one clear owner and one clear moment of release.

The edge cases are what "nothing changes" has to mean. After the refused close, frames must keep arriving, so the pump must not be half-torn down. The server connection must still exist, so a real close from another thread later returns 0, and the simulator then sees preview and playback connections drop to zero. Playback only carries media once a file is started, so the test starts one with kes_gnxp2_client_start_playback_byfile. That call needs the command header included.

The test runs both kinds through one loop. The callback, under its mutex, calls the close on the second frame and records the result. The test then waits for six frames, which proves the stream continued. It expects the recorded results to be exactly {-1}, so only one refused close happened. It also checks that the log contains the check line, and that the close from the test thread returns 0. LeakSanitizer then confirms the handle was freed rather than left behind after the refusal.